A test that expects a message box names the text by its number. Messages with counts now come in several forms, so a test naming one form fails when the box shows another form for a different count. Such a test should accept the message in any of its count forms, because it asks for the message, not for one particular count.

Today `matches_text` compares the shown text only with the pattern of text number n, where each "#" stands for any run. Texts with counts now have several forms, and the count picks the form. The test code elsewhere picks the form through `core::count_text` with tables such as `records_may_hold_texts`. An expected-box test that names a single number such as 9102 would reject the plural or singular variant. I could make every test compute the count and pick the form, but the box tests often don't know the count. Matching any form in the same family keeps them as they are. The count-text tests are the ones that pin which form goes with which count.

I'll rename the existing body to `matches_one_text`, declared before use. `matches_text` then tries n first. If that fails, it scans `core::all_count_texts` for any group that contains n and tries each other member of that group. It skips zero entries (probably unused slots) and n itself. That needs `<algorithm>` for `std::find` and the count_text header. The fuzz round trip uses `matches_text` too, so it picks up this looser match. A test should show that naming one form accepts a sibling form, and still rejects a text from outside the group.